Some source files no longer match the project's formatting style. In the outcome map plot's label fitting there is a needlessly wrapped statement and a continuation line that sits one column off from its opening parenthesis, and nearby test code has lines that overrun the column limit. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In OutcomeMapPlot::fitLabels the computation of the text size from QFontMetricsF::boundingRect is split after the equals sign even though it fits on one line. The second argument of the QPointF centre constructor also starts one space short of the column just inside the opening parenthesis. Both are layout slips. They probably crept in through hand edits that were never run through the formatter. The fix is purely whitespace. I rejoin the size expression onto one line and indent the centre continuation by one more space. The arithmetic for across, upwards, rotation, visibility and the handle clearance stays exactly as it is.

I let the formatter settle the layout rather than hand-tuning it, so the result is reproducible. That also touches test code elsewhere. The arrowColoured comparison and two QTest::newRow rows get wrapped, and the stepOneDay call moves onto one line after the equals sign. Since no tokens change, the existing tests still cover behaviour, and there is nothing new to test. The one thing worth checking is that a formatter check over the tree now reports no further differences.